When an encode runs in the progress window, every progress report from the encoder queues its own call to the window. A source with many packets floods the event queue. The window should get only a few updates a second, the way the terminal progress line already does.

Right now encodeInTerminal does its own throttling. It keeps a QElapsedTimer and a shownAt value that starts at -1000, so the first report gets through, and after that it prints only when at least 250 ms have passed. The window path in encodeInWindow has no throttling at all: each callback from the worker thread calls QMetaObject::invokeMethod on the window. I don't want to copy the timer logic a second time, so I'll move it into a small class, ProgressThrottle, next to progressText. Its due() starts the clock on the first call and returns true, then returns true again only after the interval has passed. Its elapsed() gives the milliseconds the terminal line needs. It is meant for use on one thread. In the window path it lives on the worker thread, and the check happens before anything is queued.

One thing to note: updates that are throttled away are simply dropped. The last report before the encode finishes may never reach the window, which is acceptable because the window then closes. For the test, I'll count the QEvent::MetaCall events delivered to a ProgressWindow while the encode reports 200000 times in a tight loop. The count should be at least 2 and should stay under a bound proportional to the wall-clock time taken.